The helper thread that runs a task on the caller's behalf can currently receive process-directed signals such as SIGINT and SIGTERM. Interrupt handling belongs to the calling thread, so a Ctrl-C or termination request could be delivered to the helper and get lost or be handled in the wrong place. The task should run with those signals blocked, so that they always reach the thread that started it. The existing test should also check this.

Today HelperThread captures the caller's floating-point control settings when it is constructed. The task then starts with no pending FPU exceptions, ExpRangeFlag cleared, and the caller's rounding mode, and Wait() hands back a HelperRecord with the exceptions raised and the exp_range flag. Nothing in the test covers the helper's signal mask. A new thread inherits its creator's mask, and the caller usually has SIGINT and SIGTERM unblocked, so the kernel may pick the helper to take an asynchronous interrupt. That would break whatever interrupt handling the calling thread relies on.

My fix is to have the helper block SIGINT and SIGTERM, probably at thread start or around its creation. I would rather not change the caller's own mask for good, because the caller has to keep receiving these signals. One option is to block them in the caller just long enough to create the thread, so the new thread inherits the mask, and then restore the caller's mask. The other is to call pthread_sigmask inside the helper before it runs the task. Either way the caller must end up unchanged. Other signals can stay as they are, and synchronous faults like SIGFPE should not be touched.

The test reads the mask from inside the task with pthread_sigmask(SIG_SETMASK, nullptr, &mask), which only queries it. It requires sigismember to return 1 for both SIGINT and SIGTERM. This needs <signal.h>. I'll fold the check into the existing HelperThreadTest case, rename it to say so, and add a message saying that signals belong to the calling thread.